When a job in a job form finishes, the Stop button is disabled while it still has keyboard focus. Focus then falls somewhere unhelpful, such as the output pages, and a screen reader may lose or talk over the result summary. Keyboard and screen-reader users should land back on the control that started the job and then hear the summary.

Today RunJob gives btnStop the focus while the job runs, then disables it, re-enables the other controls and calls Announce straight away with lblMessage's text and any lblNotify text. Disabling a focused button makes Qt move the focus to the next focusable widget, which is probably in pgcOutput. The announcement fires at the same moment as that focus change, so the screen reader reads the new focus target and probably cuts off the summary.

I record whether btnStop still has focus before disabling it. I move focus only in that case, so I don't take it from a user who has clicked elsewhere. The target is the run button. SetRunButton already receives that button, so I store it in a new RunButton member and check it for null, since a form may never set one. Next I delay the Announce call with QTimer::singleShot, using a short constant, so the focus announcement is read first. The lambda is bound to this, so it is dropped if the form is destroyed. The CloseRequested reject still runs right away. A test should check that after a job RunButton has focus when Stop had it, that focus stays put when Stop didn't have it, and that the summary is announced after the delay.